The beat gate wraps the framework's noise gate, so its per-sample work goes through a generic object that handles channels one at a time, and its process call is not marked noexcept. I want the gate's per-block work to be lean and non-throwing on the audio thread, with the sound unchanged: the same RMS detector, ballistics, ratio-8 gain law and threshold set per block.

Today BeatGate holds a juce::dsp::NoiseGate<float> and process takes the block plus a threshold in dB, which the Gate macro sets every block. The gate's behaviour is an RMS level from a one-pole on the square (attack at once, release 50 ms), peak ballistics on that level (attack 1 ms, release 55 ms), and below-threshold gain of (level / threshold)^7, unity above. Other processors in this chain, the anti-pop filter and the widener, are being rewritten to compute their framework filters inline with both channels side by side, so I'm doing the same here rather than keeping the wrapper.

I'll drop the member gate and store the two detector coefficients, the two ballistics coefficients, and mean-square and envelope state for left and right. The ratio becomes a public constant of 8, and process becomes noexcept and is documented to gate only the first two channels in place. A mono block needs a look: I probably treat its left as both inputs and write only the channels that exist. prepare and reset must derive and clear the new state. A test should compare the output against NoiseGate with the same settings on stereo and mono input, sample for sample within float tolerance.